Reading a document through the System layer today accepts any path and reads it to the end. A FIFO or device can block or never end, and a huge file can exhaust memory. Reads should refuse anything that is not a regular file, and refuse files beyond a sane size, with clear errors.

Today readFile in every backend reads until end of file with no limit. On POSIX it uses QFile::readAll, on Windows it runs a ReadFile loop, and over SMB it runs a read loop. Naming a pipe or device makes the open or the read block, and a giant file gets pulled wholly into memory. copyFile has the same problem with its source. I want one cap shared by every backend, so it goes in the System header as kMaxReadBytes, 64 MiB, which is room for 100,000 workstations. The header documents that readFile and copyFile reject non-regular files. FileError gains NotAFile and TooLarge, and describe() gets a French message for each.

Checking the size up front alone is not enough, because a file can grow while it is being read. So each loop also stops once the total would pass the limit, clears the partial bytes and returns TooLarge. The POSIX open uses O_NONBLOCK so a FIFO cannot block before fstat refuses it. FakeSystem should enforce the same limit. Tests should pin down that a file at exactly the limit is read and one byte over gives TooLarge, and that a FIFO or device gives NotAFile instead of hanging.